When report writing fails partway, the user loses whatever report was already at the output path, because that file is emptied at the start. The report should appear complete or not at all, and an existing file should stay untouched until the new one is fully written. The report must also be able to read its points from the job's private intermediate files as well as from a user path.

Today `write_report` takes the points as a plain path string and opens `OutputFile out(output)`, which creates or empties the file at once. On a read or write fault, discard() removes what it wrote. So no partial report is left, but the user's earlier report at that path is already gone. I want `OutputFile::Mode::replace`. It writes under a temporary name beside the target and renames it over the target in close(). A link keeps pointing where it did, a file keeps its permissions, and a device or FIFO is still written as a stream. The header comment needs updating to match.

The job's fich1/fich2/fich2a are becoming `PointFile`, which can carry an `Intermediate`. So `write_report` takes a `const PointFile&`, and `FieldReader` gets a constructor that reads an intermediate from its start. Callers in the job probably need a look. Tests should check three things: a fault mid-report leaves a prior file byte-identical, a symlinked output has its target replaced, and reading from an intermediate works.